Two test files each carry their own helper for mouse-clicking a user's row in the administration window's grid. The policy dialog tests have one that takes a std::string and searches the grid model. The users-administration tests have another that looks the row up through their own grid-name list. A new sign-on test also has to pick rows in that window, and it would need a third copy. I want one shared helper in the common test fixture that every suite uses, so that selecting a user by name works the same way everywhere and is kept in one place.

In this file, `clickRow` takes a std::string. It walks the rows of `UsersAdministration->DBGrid1`'s model and compares column 0 against `q(userName)`. It asserts that a row was found, scrolls to column 1 of that row and clicks the centre of its visual rect. The users-administration suite has a near twin, `ClickRow`, that finds the row through its local `GridNames()` and the window from `Window()`. The sign-on suite now needs the same action for "amy" and "boss", and it has neither helper. The shared fixture is the place both suites already use for things like `typeLogin` and `LoginAs`, so the helper belongs there.

For the shared version I keep this file's model-scanning approach rather than the `GridNames()` one. `GridNames()` is local to the other suite, and the global `UsersAdministration` pointer is reachable from any fixture. It takes a QString because the other callers pass string literals. Here I convert with `q(...)` at the three call sites: the delete-again step for `other`, and the two administrator cases for `kPolicyUser`. The `ASSERT_GE` inside a void function only returns from the helper and does not end the test. That behaves the same as today. The failure message now has to go through `toStdString()`.

Other things change with it. The fixture source needs the includes for the grid, the admin window and QTest. The fixture header needs the declaration. The other suite drops `ClickRow`, and its calls are renamed. I delete the local function here entirely. Its leading comment may be left orphaned and is probably worth tidying. The existing tests that click rows should keep passing unchanged. The new sign-on test uses the shared helper for both a directory person and an ordinary user.